When the folder picker returns an item with no file-system path, the dialog's resulting path can come back empty. This happens on Wine, where the picker's display-name buffer holds the item's file-system path, which a virtual item lacks. The user has clearly chosen something, so the dialog should always report a usable name for that choice rather than nothing.

FallbackPath already has a chain of fallbacks for items without a file-system path. It tries the folder object's path, then the item's name in its parent. If both are empty, it copies display_name, the buffer the picker filled. The platform documents that buffer as the chosen item's display name. Wine instead writes the item's file-system path into it, and a virtual item has none. So on Wine the last step yields an empty string and the caller gets no path at all.

I don't want to drop the display_name step or distrust it, since it is correct on Windows. I'll add one more step after it: if the path is still empty, ask the shell directly for the pidl's display name. SHGetFileInfoW with SHGFI_PIDL | SHGFI_DISPLAYNAME does that. I'll wrap it in a small helper that returns an empty string if the call fails, so a failure leaves the result as it was before. The helper needs shellapi.h, so that include goes into the shared header next to shlobj.h. I'll update the comment above FallbackPath to mention the shell as the final source. A test should pin down that choosing a virtual item still gives a non-empty path even when the picker leaves its display name empty.